The sample-data generator writes the national-land layers (river lines per prefecture, airports, and Msh_prft.dat), but the final self-check never reads them back. A bad coordinate or a missing mesh-to-prefecture entry would go out unnoticed. The national-land output should be verified against its sources like the other output is. Its faults should count toward the check result and the exit status.

Today run() calls writeNationalLand(args, sources) and drops everything it builds. It collects the river polylines and airports, fills the MeshPrefectures table and writes Msh_prft.dat, prints a summary, and returns void. The faults count then comes only from checkOutput(args.outDir, sources), which covers the other output, so the KSJ files get no check. A checker needs the same rivers and airports the writer used, and the prefectures from sources. The simplest, least duplicative way to give it those is to have writeNationalLand return them in a small struct. Recomputing them inside the checker would risk drifting from what was actually written. I'll keep this checker in its own header rather than growing SelfCheck.

The new check reads the files back by column. It should count a fault for any point more than half a unit from a source point, any point outside Japan, and any record whose mesh lacks its prefecture in Msh_prft.dat. It prints a summary line per kind of file. In run() I add its fault count to checkOutput's, so the existing "check: %d faults" / "check: passed" message and the 1/0 exit code cover both. Returning the vectors by value copies them, which is fine at sample sizes. A test should write a record with a shifted coordinate and drop a mesh entry, then confirm each shows up as a fault and the exit code becomes 1.